The frame benchmark no longer fits the serial link. The port now decodes frames itself and announces each reading. It no longer raises a receive notification that the handler drains with input calls. Some headers the benchmark includes have also moved to new places. As it stands, the benchmark's empty-handler baseline is built on the old notification and input interface. I want the benchmark working against the current link, counting whole frames. The baseline should still mean "the same pty and link, reading and decoding, with nothing done on top", so the reported ratio stays a fair measure of the program's own cost.

Today `EmptyHandler` connects to `MSComm::OnComm` and, on each notification, sets the input length to `FrameLength`, calls `Input()` twice and bumps `count` once. So the baseline counts one notification per pair of frames. `Push` counts the same way: each write is a batch of `Batch` pairs, and `written += Batch` keeps `written` in pairs, matching what `handled()` returns. The receive interface is going away. `MSComm` now decodes each frame and emits `Reading` once per frame. So the empty handler becomes a plain connection to `Reading` that increments the count. Decoding now happens inside the link, which is why I'm rewording the baseline's description to "reading and decoding the frames".

Because `handled()` now grows by one per frame rather than per pair, `Push` has to count frames too, or the loop would stop after half the data and the rate would be off by two. I'm keeping the pairs on the wire: the batches are still built from `FramePair`, and `Batch` still means pairs per write. The accounting becomes `written += 2 * Batch`. The lag bound goes from `2 * Batch` to `4 * Batch` so that it still allows the same number of bytes in flight as before. I'm also noting on `Push` that each pair is two frames.

The header comment should say frames are pushed back to back and every whole frame is read at once, rather than relying on pairs to beat the meter's pause. The includes move to `common/ui/Module1.h` and `session/SettingsStore.h`. The full-program path elsewhere in this file probably counts through its own hook, so it still needs a look to confirm it counts per frame as well. Otherwise the two rates would not be comparable. Checking it means running the benchmark with a small FRAMES and making sure it terminates, then checking that both measurements report similar frame totals.